Several places each keep their own hand-written list of the import text fields: their names, settings-file keys, suggestion keys and which fields hold column names. These lists can drift apart. When a layout is adapted to renamed columns, the fields to remap should come from one shared description of the fields, not from a separate list kept only here.

Today `angepasst` copies the format, clears `datei`, sets `ed_separator` from the new delimiter, and then walks a fixed list of eleven text fields (`ed_datum` through `ed_komm4`), rewriting each one's column references with `neueSpalten`. That list says, implicitly, which fields name a column. The same knowledge is spread elsewhere: the name array in `textfeldName`, the key table of the settings reader, the suggestion keys. The rest of this work turns those into lookups on a single table of field entries. The adaptation should follow the same table. So I loop over `textfelder` and remap only the entries where `nenntSpalte(t.feld)` holds. Leaving a separate literal list here would bring back exactly the drift this work is meant to remove.

The status column is still handled on its own through `neueSpalte`. Everything else in the function stays the same. A test should check that `nenntSpalte` is true for exactly those eleven fields. It should also check that adapting a format still remaps every column field and leaves fields like `ed_startpos` or `ed_ignore` untouched.